The export wizard's format list has to follow the order of the format enumeration, because the format table is indexed by the type value and the radio group's item index is used as the type. That blocks listing formats in any other order. The wizard should be able to show formats in its own order, and picking a format must still give the right exporter and options.

Right now `Formats` must sit in enumeration order. A `static_assert` checks that its size equals `aeNone`. `ExportFormatOf` returns `Formats[type]` after a bounds check. The options form casts the radio item index straight to `TAllowedExport`, and when the type changes it casts the type back into an item index. So three places all take it that position equals type. Reordering the table would silently select the wrong format. I want to drop that coupling instead of keeping a second ordering table next to this one. The table becomes the only source of order. A small search, `ExportFormatIndex`, maps a type to its row position and returns -1 when nothing matches. `ExportFormatOf` goes through that search, so `aeNone`, negatives and out-of-range values still fall through to `NoFormat`. With a handful of rows, a linear scan is fine.

The form has to change too. `rgExportTypeClick` should read `ExportFormats()[i].Type`. `SetExportType` should set the item index from `ExportFormatIndex`, which already gives -1 for `aeNone`. The comments that promise enumeration order need rewording. The test should stop requiring row i to have type i. Instead it should check that every type except `aeNone` has exactly one row, that `ExportFormatIndex` points at the same row `ExportFormatOf` returns, that names are unique, and that the index is -1 for invalid values.